The run test that checks trace output only asserts the player's halfway sample inside a loop over all records. If the trace has no player record at 10 s, those checks never run and the test still passes, so a broken trace can slip through. The test should fail when that sample is missing. It should also confirm that the tanker appears in the trace once per sampling time, not just that its records carry a control target.

Today, WritesTraceEventsSummaryAndReplay checks that the trace has 3 × 21 lines. It then walks every record. When it meets the player at t == 10.0, it checks x ≈ 0, heading[0] ≈ 1 and speed ≈ 10. When it meets the tanker, it checks for target_speed. Because the player checks sit under an if, a trace that drops or mistimes that sample satisfies the test vacuously. The total count of 63 also says nothing about how the samples are split between agents: one body could be over-sampled and another under-sampled and the test would not notice.

I'll find the sample with std::find_if and ASSERT_NE it against end with a clear message. Then I check the three fields on that single record. This makes the missing-sample case a hard failure, which is better than adding a "seen" flag inside the loop. I'll also count tanker records with std::count_if and expect 21, one per second from 0 to 20. The per-record target_speed check stays in the loop. Both calls need the algorithm header. The exact comparison t == 10.0 stays, which probably works because sample times are whole seconds. Tolerances stay at 1e-6.